Warming up a game's own profile today starts a throwaway blank page. The first real game page still has to be built from scratch after its address arrives, so it gains little. The first game page should come up faster, show nothing early, and have no earlier entry in its history.

Right now warmUp creates a bare QWebEnginePage on the profile and loads about:blank into it. That starts the engine and a renderer, but the page is thrown away once a real page settles. createPage always builds a fresh WebPage. I would rather build the first game page itself ahead of time and hand it out when the address comes. Loading about:blank into that page would leave a back entry, so I'll give WebPage a way to start its contents and renderer without navigating, probably by running trivial JavaScript. Only plain game pages should take the prepared page. Server lists and in-hall pages (aschildxsd=1) are made as they come. An unused prepared page is still dropped when another page settles.

The existing test already checks that the page lands in the warmed process and shows its title. I'll also have it wait for the document-complete notification, which I take to be NotifyScroll with zeros. Then it asserts that no back-available notification (NotifyBack with flag 1) was sent for that page.